The till has no way to take goods back from a customer. Once a sale is paid, a refund can only be faked outside the system, so stock counts, day and period figures, and exports all overstate what was really sold. We need returns against a past sale: choose the sale, take back some or all of its lines, store the return, print a return slip and open the drawer. The figures then need to show net sales. No sale may ever be returned beyond what it sold, even when two tills handle the same sale at once.

StockDb holds every statement of the store, split by concern across StoreTransactions.cpp, StoreSales.cpp, StoreStatistics.cpp and the others. It can store and query orders and their details, but nothing in it links one order to another, so it cannot express a refund. I want a return to be an order of its own, with a negative total and negative line quantities and subtotals. Then the statistics, the day lists and the net figures pick it up mostly as they are. A new order_returns table links the return to the sale it came from. The members go in a new StoreReturns.cpp, and the class comment should list that file.

The interface needs three things. SaleOfReturn says whether an order is a return, which the slip uses to print the sale's order number. QueryReturnLines lists each barcode and price of the sale with what earlier returns already took back, so the screen can offer what is left; an empty list means the read failed. StoreReturn writes the whole return or nothing, and it reports why with an enum: Stored, TooMany, OfAReturn and Failed. I match lines to the sale by barcode and price rather than by row position, because the same barcode can appear at two prices. Checking the limit in the client before writing would let two tills each pass the check and together return more than was sold. So the sale must be held against other tills while its earlier returns are summed and the limit is checked, inside the same transaction. A return of a return is refused outright. Stock goes back on the shelf only when sales reduce stock.

Stores made before returns existed need the table created when the store opens. The order-line export gains a column for the sale that a return line took back from. Tests should pin these points:
- TooMany and OfAReturn leave every table unchanged.
- Racing tills never exceed the sale.
- Stock is restored only under that setting.
- The figures are net.
- The slip names the sale.
- A server copy and its backup carry order_returns.